Today, a tap file whose first line is a text header, such as a REW impulse-response export, or whose numbers use a decimal comma, is not caught while setting up capture. These files would play the wrong filter. Set-up should end with a clear error naming the file, before any audio device is touched.

The tap reader stops at the first line that sscanf cannot read as a float. A REW export whose first line is "* Impulse Response data saved by REW" therefore gives no taps, and nothing explains why. A value like "0,5" reads as 0 and reading goes on quietly, which gives a wrong filter. The reader needs two new refusals. If the first line is not a number and there are no taps yet, it should report "No filter tap in …" and quote the line. An empty file, or a file that holds only a BOM, still counts as empty and is not refused. If the number parsed with %n is followed by a comma and a digit, it should report a decimal comma and point the user to trivandel-design -import.

I am adding a capture-setup test for this. It writes FIR_LPF.txt with the REW header and FIR_HPF.txt with "0,5". It then expects both ERROR lines and then kInitFailed, with an empty simulated device call log. That shows both files are checked and refused before any device is opened.